When we discover calendars over CalDAV, the multistatus parser ignores each collection's display name. We only ever see the raw resource path, which is not a readable name. We want the server-provided name parsed for each response so the calendars can be shown to users under their real names.

ParseMultiStatus walks the XML. Inside a prop it reads text for known property names like getetag and calendar-data into a pending DavResponse. When a propstat ends, it folds the pending values into the current response, but apparently only for the successful ones; the guarding condition sits just above the fold and is worth confirming. The displayname property currently falls through, so its text is lost. I add a displayName field to DavResponse and read it with readElementText().trimmed(), the same way the etag is read, because servers often pad it with whitespace.

The fold appends with +=, just as principal and calendarHome do. That way a failed propstat that does not report displayname leaves no stray value, and an empty or missing name stays an empty string. Whatever builds the calendar list probably still needs to use this field and fall back to the href when it is empty. A test should parse a multistatus where displayname comes with surrounding whitespace in a 200 propstat, and also one where it is listed in a 404 propstat. It should check that the first gives the trimmed name and the second gives an empty one.